A streamed raw-deflate inflation that its caller stops before the end, for example because a write fails or the input runs short, leaves its zlib state allocated. Callers that need to release it must reach into the stream's internals and call zlib themselves. The API should provide a supported way to release an unfinished stream, and doing so on an ended or failed stream should be harmless.

Today the header offers only InflateStreamBegin and InflateStreamStep for streaming. zlib's inflateEnd runs only when a stream reaches its end or fails. An abandoned stream keeps its zlib allocation. Callers work around this by hand. The streamed helper in the tests checks `!over && stream.open` and calls inflateEnd on stream.stream, and one test calls inflateEnd directly. The new tree walker copies entries by streaming. It has several early returns (write failure, inflate failure), so it needs cleanup that works on every path. I add InflateStreamEnd, declared here. It returns at once when `open` is false, and otherwise clears `open` and calls inflateEnd. Because of that check it does nothing on a stream that has ended or failed, and calling it twice is harmless. So the walker can hold the stream in a small RAII guard.

Both existing manual call sites switch to the new function. I also reorder the includes so zlib.h comes before cstdint. A test should pin down that after the call `open` is false and that a later step still returns -1. That test should start from a stream stalled with a full window, which is the realistic case of abandoning a stream partway.